Saving to a slot can fail, for example on a full disk or when a folder is in the way. Today the player gets no word of it. Worse, the slot's record and the save counter still move forward as if the save had worked, and the old save or its thumbnail may already be gone. A failed save should say why in a message box and leave the slot, its picture, its record and the counter exactly as they were.

Right now `TG2Core::save` bumps `saveCount_` first. It then edits the slot's `TRecord` in place through a reference and hands the bytes to `writeWhole`. If that write fails, the record and counter are already changed, and nothing tells the player. The thumbnail goes through `writeThumbnail` on its own, so a save file and its picture can end up from different saves. I'll work on a copy of the record, stamping `saveCount_ + 1`, and commit the copy and the counter only after the files are in place. Both files get written beside their targets first using `platform::FileReplacement`, and only then does either replace the old one.

To share this path, `save(n)` becomes a thin call to a protected `writeSave(n, thumbnail)`. The thumbnail bytes come from a static `thumbnailBytes` so they can be built before anything is written. The failure text should carry the operating system's error and the file's name as the player knows it. It should say not-a-directory when the file's folder is itself a plain file. Callers that write thumbnails separately probably need a look. Tests should fill a folder's place with a file and check three things: the message appears, the old save and thumbnail survive, and the record and counter are unchanged.